In the client form, the tree that lists the record's sections (TreeViewDadosCliente) cuts off long section captions at the pane's width, so users cannot read them. The tree should let users scroll sideways to see the full caption, without making the pane wider.

In criarArvore the tree is set up as read-only and single-select, with a minimum width of 160. Its header keeps the default behaviour, which stretches the last section to fill the viewport. With a single column, that column is always exactly as wide as the viewport, so any caption longer than that is clipped and the horizontal scroll bar never appears. Raising the minimum width would only shift the limit, and forcing a bigger pane would take room from the form beside it. The better fix is to size the column to its content and switch off the last-section stretch. Then the column grows with the longest caption, and the view scrolls when the text is wider than the viewport.

ResizeToContents probably also covers captions on nested child items, because their indentation counts toward the width. A test should build the tree with a caption wider than the viewport. It should then check that the horizontal scroll bar is enabled and that the column width is at least the width needed by the text.